The CLI and CSV sources are unevenly formatted. Several closing braces of nested blocks sit at column 0, so they look as if they end the function. Some lines run far past the width the rest of the code keeps to, and long expressions, initializers and string concatenations wrap in different styles from one spot to the next. This makes the code harder to read and review, and any later run of the formatter would mix whitespace noise into real changes. The files should be laid out consistently in the project's formatting style, with no change at all in behavior or output.

Right now the code in the panel runner, the check command and the bash completion builder compiles and works. The trouble is layout. In `entryOf`, `strictOption`, the input loop of `runPanel` and the two JSON-building loops, a nested block's closing brace sits at the left margin. A reader would take it for the end of the function. Several statements also run well past the width the other lines keep to, probably 100 columns judging by where the tidy lines break. These include the `doc.dump(...)` printf calls, the `doc["error"]` ternary, the `panel.list` line in the JSON branch, and one of the `cases +=` lines. The same pattern shows up in the batch runner, the chars helper and the CSV reader and writer.

These spots are plainly not laid out the way the formatter lays them out. So I will not hand-tune each spot. I will run the formatter over the affected files and let it decide. Fixing the braces by hand would leave the long lines and the mixed wrapping behind, and it would drift again on the next edit. A single formatting pass keeps the result reproducible. It also keeps this change purely about whitespace, so no logic gets mixed in.

The risky spots are the string literals. The bash completion script is one long chain of adjacent literals joined with `+`. When the formatter splits `"...*) return;; esac;;\n"` into two adjacent literals, the compiler joins them again, so the text is the same byte for byte. Putting `subcommands` and `cases` on their own lines between the literals does not change the order of the concatenation. The usage messages in `strictOption` and the required-input ternary in `runPanel` are only rewrapped. Their text, including "is not a number", "(with a decimal comma)" and "no value given: pyrelon-cli", must stay exactly as it is. The `CLI::App` description is also just reindented, and its two literal halves still meet at the same `\n`.

Two formatter effects in the other files need a second look. In the chars header, the fast_float include now comes before the standard headers inside the `__EMSCRIPTEN__` block. That is probably fine, since fast_float should pull in what it needs itself, but it still has to build under Emscripten. The `Plan` aggregate initializer in the batch runner goes from two packed lines to one member per line. Its elements must keep their order, because the initializer is positional. The CsvWriter constructor's member initializers get the same treatment, and their order also stays as it is.

Nothing else should need to change. No signatures, names or messages move. The only things touched are whitespace, line breaks, the split of one string literal into two adjacent ones, and the order of includes inside that one conditional block. I will keep the formatter's settings as they are and not tune them here, so the result matches what anyone else gets from running it.

A test should pin down that behavior is unchanged. The existing CLI tests should pass untouched, covering panel output in plain and JSON form, the check command, and the batch runs. The generated bash completion script should come out identical, and comparing its output before and after is the most direct check, given how many literals were rewrapped. Finally, a second formatter pass, or a format check in CI, over these files should report no differences.